Word wrap today is a single on/off setting. When it is on, wrapped screen lines are saved as separate lines carrying the soft-break comment, so the file on disk changes shape. Many users want wrapping only on screen, with the file's lines kept as they are and TeX's line numbers referring to them. Please offer three modes: off, wrap on screen only, and the current saved-breaks behaviour. A new settings file should default to screen-only. Older settings files that hold 0 or 1 must keep meaning what they meant before.

Right now `OptionValues::wordWrap` is a bool defaulting to true. It is read and written through the `bool` branch of the scalar rows. `TMDIChild` turns it into `WidgetWidth` or `NoWrap`, and it decides whether the soft-break marker is used with `!bibFile_ && wordWrap`. Wrapping on screen and saving breaks into the file are therefore one choice, so no user can have the first without the second. I am replacing the bool with an enum that has explicit values. Off is 0 and SavedBreaks is 1, so an old file's stored "0" and "1" keep their old meanings. ScreenOnly is 2 and becomes the default.

The settings table already dispatches on the member type through the `Field` variant, so I will add a `WrapMode OptionValues::*` alternative there. Reading goes through the integer reader with a sentinel. Any value outside 0..2 falls back to the current member, which holds the default. Writing stores the integer.

`TMDIChild` should stop working out wrap behaviour itself. The edit control gets a mode, and the marker check asks that control whether screen lines are file lines. A .bib file forces Off.

Some tests change with this. The settings test should pin the new default, a round trip of SavedBreaks, a stored "0" reading as Off, and an out-of-range "7" reading as the default. The existing marker test has to write "1" into the store first, because the new default no longer saves breaks. The main-window test now assigns `WrapMode::Off`.